The overlay should stay off the screen for any editor pass that handled a key press. That includes a key that maps to no command. On the pass after it, the overlay should draw normally again. Today the rule is not pinned down, so a key pass can still paint the overlay's header. That lets keys and overlay drawing mix within one pass, which the one-key-per-pass design is meant to keep apart.

The existing key tests already expect one key per pass, with the overlay passes falling between them. What I still need to check in the editor loop is whether the overlay is skipped only when a command actually runs, or whenever a key is consumed. The likely gap is a key with no command: it gets recorded in `editor.key` but probably falls through to the normal overlay draw. I want the rule to depend on whether a key was handled, not on whether it matched a command. Tying it to command dispatch would let unbound keys slip through.

To test it I need a way to tell whether the header was drawn without depending on its exact contents. I sample a background pixel far from the header, at (1000, 300). Then I scan the header's pixel block, 22 eight-pixel columns by 16 rows, for anything that differs. The exclusion of x 640 and 641 lies outside that scan, so it never applies and is unclear. Setting `background_grey` to 80 and `background_level` to 2 makes the overlay's black cells stand out from the background. The test pins three passes in order. The first, with no key, draws the header. The pass that handles 'x' sets `editor.key` to "x" and draws no header. The next pass draws the header again.